A robot program, or a peer posing as one, can announce new program variable names without end, and each distinct name becomes a host item. So the item count on the host grows without limit. Cap the distinct names per robot. Names past the cap should get no item and be logged once, while the known names keep their correct values.

Today variableArray puts every announced name into variableNames at its index, then calls addItemToRobot for each one. When start is 0 the name table is cleared, but the items already made on the host stay. A program that keeps renaming its variables therefore piles up items with nothing to stop it. The cap has to count distinct names across every announcement for the record, not per message, so I keep a set of known names and a flag on urinstance. A name already in the set is always kept. A new name is kept only while the set is below URWrapper::maxVariableNames. The first refusal logs one error, and later refusals stay quiet.

The obvious shortcut is to skip refused names. That would shift the later indices, and the values message maps to names by position, so values would land on the wrong names. Instead a refused name keeps its slot with an empty name, and only kept names become items. The value decoding probably ignores empty names, but I still need to check that.

The test announces two names more than the bound and then re-announces with new names in the first two slots. It checks four things. Exactly the bound's number of items exist. There is one log line. The value count equals the kept names still on the list. A late known name still carries its own value.